When a list was reordered here before a sync round was read in, the order shown locally can differ from the order its sort keys give. Every other machine shows the list by key, so this machine ends up showing the same list in a different order and nothing brings it back in line. The export should notice such lists and make the stored row numbers follow the key order, so that all machines agree on how the list is shown.

In exportChanges, I go over each list, meaning an owner plus a child kind, that has changed objects. I collect the shown ids of the owned children of that kind, work out which of them moved here, and compute their new keys through UnsentEdits::placed and placeMoved. I merge those keys into newKeys and stop there. I never check whether the order the rows are shown in matches the order those keys produce. If edits were saved here before a round was read in, the local order can disagree with the keys, while every other machine orders by key. The key assignment alone cannot repair that, because it only fixes the rows that moved.

So I also keep the ModelObject for each shown id, in a list parallel to shown. I keep the result of placeMoved as a local so I can reuse it. Then I pair each row's effective key with its id and object. For the key I use the placed value if there is one, and otherwise keyOf. I stable-sort these pairs by key, with the id as tiebreak, and compare the sorted objects to members position by position. On the first mismatch I write out the whole list, each row a SyncRecord with its fields from SyncSchema::fieldsOf and the order attribute set to its index in key order. Then I stop. Renumbering the full list, and not only the rows out of place, keeps the numbering dense and consistent. If a list is already in key order, it adds nothing.

These rows collect in a new m_misordered member, and the header gains takeMisordered, which hands them out and clears the store. The caller that should apply them still needs a look. A test should reorder a list locally, merge a round, export, and check that the row numbers follow key order. It should also check that a list already in key order adds nothing.